Reading a settings file or a command goes slowly, because every value checked looks up its catalogue row by comparing the key against each row in turn. A second problem is that text fields come back changed: a value that fills its whole width, with leading or meaningful trailing blanks, loses them on reading, so write-then-read does not return what was written. Lookups should be quick, and text should read back exactly as it was cut.

SettingsCatalogue::find walks rows() and compares each key as a QLatin1String against the requested QStringView. It is called for every value a file or command checks, so that cost adds up. I will build a static QHash from key to row pointer once, on first use. Pointers into rows() stay valid only if the list returned by that static function never changes after it is built; that still needs a look. Duplicate keys need care, because the walk returned the first match. So I insert only when the key is absent, which keeps first-match behaviour. Lookup then costs a toString of the view. That is cheap compared with the walk.

In readField, Field::Text calls field.trimmed(), which strips blanks the writer never padded. I will switch to FieldCodec::readText, which should drop only the writer's padding. Its exact rule needs checking against the writer. Tests should pin two things: a text with leading and inner blanks, cut to its full width, reads back unchanged; and find returns the first row for a repeated key.